The scale parameter record uses terse, opaque abbreviations for its fields: Rdel, out_R, Nm, Lbig, Lshk, alfa, Duga and the rest. Anyone reading layout or label code, or the tests that pin it down, has to look up what each one means; a comment such as "0: ticks outward from Rdel" explains one of them. The fields should have descriptive English names that say what they measure, such as the graduation radius or the number of numbered divisions. The saved parameter text format must not change, so existing files still read and write exactly as before.

Today ScaleParameters holds the plate and scale geometry in fields whose names are hard to read. Rdel is the radius the ticks start from. out_R is a flag: 0 puts ticks outward and numbers outside. Nm is the count of numbered divisions. Lbig is the big tick length, Lshk and Hshk are the plate's width and height, and alfa is the half angle of the scale. The label tests reflect this. FontsFor takes an int called Rdel, the NumeralTexts lambda loops to Nm, and the regression case struct carries alfa, Nm and out_R. Every reader has to translate these names into their meaning before the test says anything.

I am renaming the fields themselves and not adding comments or a mapping table next to them. A comment gets out of date and leaves every use site as unclear as before. Renaming the members makes the code say what it measures wherever it is used. The new names follow the meaning I can confirm from the code: Rdel becomes tickRadius, out_R becomes ticksInward, Nm becomes numberedDivisions, Lbig becomes bigTickLength, Lshk becomes plateWidth, alfa becomes halfAngle, and so on through the record. The one existing comment on out_R, rewritten as "0: ticks outward from tickRadius, numbers outside", keeps the flag's sense clear. ticksInward is nonzero for inward ticks, which matches how the tests treat 1.

The on-disk text keys must stay as they are. The hostile-record tests still feed "Lshk\t= …" and "alfa\t= …" and expect the values to land in plateWidth and halfAngle. The "\r\nalfa\t= 0\r\n" check on written output also has to keep passing. So the parameter text reader and writer need their field references updated while their key strings stay untouched. I also leave the diagnostic string in the numeral regression test as "alfa … out_R …". It only labels failures, and changing it gains nothing.

In this test file the work is mechanical but wide. The FontsFor helper parameter, the comment about the size factor below 2100, the numeral text lambda, the inward-placement cases in NumeralPlacement and DefaultAnchors, the symbol-size loop and the collision cases all need the new names. That includes the further-scale entry that sets tickRadius on ext.further.at(0). That entry means the extension scales share at least the tickRadius name, so whatever type they use probably needs the same rename and still needs a look. One theta expression grows past the line limit and needs rewrapping. Elsewhere, the integer-field lists in the hostile-record and fuzz helpers have to list the same twenty fields under their new names, and the random-record helper's lists the nineteen besides shape. The fuzzer's RenderState setting also moves from Ksrn to displayCorrection, and the document header include moves to model/Document.h in the same sweep.

There are edge cases to keep right. The field lists must stay complete and in the same order, or the "every integer field" coverage quietly drops one. Because operator== is defaulted, renaming does not change equality, but a missed member in a hand-written list would not fail to compile; it would just stop being tested. The clamping behaviour, with values beyond 32 bits clamped and not wrapped, must read into the renamed fields unchanged.

No test should need new expectations. Every number in these tests, including the font specs, anchor points, drawn sizes and collision names, should come out identical. That is the proof the change renames things without altering behaviour. The round-trip and hostile-text tests pin down that the file format keys are still the old ones.